When a save cannot give a replacement file the old file's ownership or mode, the editor falls back to writing the text into the existing file in place. That keeps the user's file what it was, but the freshly written copy it writes from stays in the user's folder, beside their file, for as long as the buffer uses it. Users should see no stray file next to theirs after such a save. The fallback should otherwise behave exactly as it does now.

In WriteBufferToFile, a Replace save writes the buffer into a new disk file, `written`, created next to the target. If CopyOwnership or SetMode fails and the target exists, `how` switches to SavePath::InPlace and the target is rewritten from that file. The trouble is ordering. LoadLines builds `fresh`, the buffer's future lines, from `written` before the attribute step runs. So the buffer ends up backed by a file that lives in the user's directory. For a true rename that is fine, because the file becomes the target. For the in-place fallback it is a leftover beside the user's file.

My fix is to copy `written` into a new temp file under TempDirectory() when the fallback triggers, discard the original, and carry on with the copy. LoadLines then has to run after the attribute step, so that `fresh` indexes whichever file survives. Leaving `fresh` built from a file I am about to discard is not an option. I prefer a plain byte copy with CopyBytes over rerunning WriteLines, because the bytes are already on disk and correct. If the temp file cannot be created, or the copy or flush fails, I discard the partial copy and keep using `written`. That is today's behaviour, so a full temp folder never turns a working save into a failed one. The later in-place write, which reads `written`, then reads the copy, which holds the same bytes.

For tests, the save-paths table should gain a case where CopyAttributes fails with EOPNOTSUPP and the file's attributes are expected to survive. I should check that this case also confirms the folder holds only the user's file afterwards, and that the buffer still reads correctly from its new backing.